The bus simulator serves its network on one pseudo-terminal only. A tool holds its port for itself, as on the real bus, so two tools cannot work the same simulated network at once. That rules out rehearsing or testing, say, a programming tool alongside a monitor. I want the simulator to offer several pseudo-terminals that all serve the one shared network. It should print each device on its own line, and the --link option, given more than once, should make one symbolic link per device. Every link should be removed on exit, and all traffic should go to the one log.

Today the program test starts bussim with one --link and reads a single device line. It checks that the link points at that device and runs its exchanges through one SerialBusPort. It then stops the program with SIGTERM, checks the link is gone, reloads the saved network and counts five log lines: three requests in, two replies out. Nothing exercises more than one port, because the program can open only one.

The real need is a second tool on the same network. Letting two tools share one pseudo-terminal is not the answer, because a tool's port is exclusive, just as on the real bus. The simulator instead opens one PtyServer per port over the same Network, and all of them write to the same log. On the command line, --ports N asks for N devices, and each repeated --link names the next device in order. The port count is raised to at least the number of links, so the test can simply pass --link twice. The program prints the devices one per line and removes each link on exit if it still points at its own device.

In the test, I read the second line after the first. It may already sit in the buffer, so I accept canReadLine() before waiting on waitForReadyRead. I check that the second link resolves to that device and that it differs from the first. At the end I check that neither link file remains.

The point that matters is that the network is truly shared. So the test needs a write through the first port to be visible through the second. The existing write of eight bytes to the announcer 9C through the first port serves. Inside the same scope, I open otherPort on the second device and send a read, F0 9C 07 01 A4. I expect the first 13 bytes of the reply to be F8 9C 07 01, then 11 22 33 44 55 66 77 88, then 08. This adds one request and one reply to the shared log, so the count becomes seven: four requests in, three replies out. The earlier per-line checks on the first entries still hold, since those come first.

Exchange needs attention for this longer reply. It copies slots 1 through receiveOffset(), and I am not confident that receiveOffset equals the full reply length, probably not when a reply arrives in pieces. The safer reading is to copy the whole reply buffer, up to ReplyBuffer::ReceiveLimit, whenever receiveOffset is positive, and to return nothing when no receive event came. Callers then compare with left(n), as the existing check with left(4) already does. I reword the helper's comment to say it returns what the reply buffer holds. An exchange that gets no answer must still return an empty array, so the positivity condition has to sit inside the loop test.

Beyond that, the option parser wants its own tests. They should cover repeated --link, --ports bounds from 1 to 16 with the error text, and the rule that links imply ports. Those belong in the options tests and still need a look. The help text should also explain why one port per tool is needed.